The application only learns the private name after the claim's rename. If the removal tool ends, or its disk stops answering at that rename, the application cannot tell where the item may lie. It should know beforehand, so it can give the item its name back.

This header's `Hooks` carries `ClaimHold* hold`, included from `Removal/ClaimHold.h`. The thread that sets `stop` uses it to learn what is held aside and give it back. The hold is told before the rename, and its call now also takes the target directory's descriptor. With that, it no longer describes just this claim: it records what lies aside and where. So it becomes a general held-aside record under Platform. Here that means swapping the include and retyping `hold`, plus the comment naming it. Keeping the old header as an alias would leave two names for one thing.

Everything that touches the hold must follow: the remover's per-file work, the tool's watcher, `SafeRemoval::removeCopy`, and the checks. The callback that used to run after the claim probably becomes a hook that runs before it, and that needs a look here too. A test should pin down three things. The hold is told before the rename. It is released when the item stands back under its name, matched by the copy's device and inode. A refused claim leaves everything untouched.